Test code reaches into private-looking helpers through underscore-prefixed names such as `_stableHash` and `_pick`, so the tests couple to internals by a naming trick rather than a stated boundary. Helpers the tests use should be reached through clear, intended names. The include lists should also be kept in sorted order, so the tests stay tidy and easier to maintain.

The home UI test checks avatar colouring by calling `_stableHash` directly: it pins "abc" and "ABC" to 96354, checks that a 500-character string still hashes to a non-negative value, and derives slot 2 from the hash mod 8. The hash is an implementation detail that tests need, and the leading underscore is the only thing marking it as such. I'm moving it under an `internal` namespace and calling it as `internal::stableHash`. That says plainly that it is internal without pretending it's private. A sibling test changes in the same spirit, where `home._pick` becomes `home.pick`. The header that defines the hash probably needs the matching rename, and any other caller of `_stableHash` still needs a look.

The expected values stay as they are. The rename must not change the hashing, so the same 96354, the same case-insensitivity and the same palette slot pin that down. While touching the file, I'm moving `client/widgets/avatar.h` into its sorted place after the theme header. That is the same cleanup other tests get, such as the move-folder dialog test's include order.